Building the macro context from the settings (sample QSO, template flag and program version) and building ADIF conversion settings from the stored settings is logic that lives only inside the command-line print code and the CLI session. Other callers that need the same values would have to copy it. Make both reusable from the shared macro and ADIF code, so every caller gets identical values.

Today the print command holds a file-local helper, macroContext, that fills a MacroContext with UseQsoTemplate, the sample QSO (via SetSampleQso with the settings' date and frequency formats) and the program version converted with toCodePage. runPrint and runPrintTemplate both use it. Likewise CliSession::conversionSettings copies sort option, via determination, QSO count, date and frequency formats, today and the oblast.dat path field by field. Neither can be reached from outside its file, so any other front end would have to duplicate them and could drift.

I move the macro helper into the macros source next to SetSampleQso, with a declaration in the header saying it leaves cards unset, and include utils/Version.h for ProgramVersionText. Callers keep setting cards and the ADIF program fields themselves. The conversion mapping moves beside the ADIF reader, taking today and the program folder (which ends with "/") as parameters rather than reading the clock. A test should check that a built context's sample fields, UseQsoTemplate and version text match the settings, and that regionFile is the folder plus oblast.dat.